Progressive JPEGs are refused when they have more scans than our limit, but only when the whole file is handed over as bytes. A picture read from a file is never counted. A file with too many scans gets decoded anyway, and for a large picture the decoder first holds the coefficients of the whole image, which can be many megabytes, before it produces a single row. The scan limit should apply the same way however the JPEG arrives. It should refuse such a picture before that memory is spent, while still decoding pictures within the limit normally.

Today the only scan check sits in the byte-view overload of readJpeg: it calls jpegScanCount on the whole buffer and bails out above maxJpegScans, then wraps the bytes in a PictureBytesInput. The PictureInput overload, which is what a file read goes through, checks nothing. It reads the header with headerOf, asks sizeFor for a covering size, sets the scale and starts decoding. For a picture stored in passes, the decoder runs every scan over the coefficient buffer before the first row comes out. So a file with hundreds of scans costs both the coefficient memory and a pass per scan. The header already knows this case: it sets storedInPasses and coefficientBytes from the frame.

I want a single check inside the streaming path, so both entry points share it and the up-front jpegScanCount call goes away. The check has to happen after the header is read, because only then do I know the picture is progressive, and before scaleTo and the decode. At that point I can't just count over a whole buffer, because with a file there is none, and reading the file whole would defeat the purpose. Instead I'll keep the JpegFrame that headerOf already builds by returning it in HeaderRead. Then I walk the markers piece by piece with a JpegMarkerWalk starting inside the first scan. I'll carry over only the tail the walk couldn't finish, meaning a marker split across pieces, in a small string, and stop as soon as the count passes the limit, the image ends, or the data looks damaged.

The awkward part is that the decoder's source manager is mid-buffer. I'll compute where the decoder really stands as the input position minus bytes_in_buffer, walk from next_input_byte onward, and afterwards zero bytes_in_buffer so the next fill reads again. Then I ask the input to goBackTo that offset. If it can't seek back, the decode can't go on, so the check fails and the picture is refused. If the source has already ended, nothing follows and the check passes. A bad_alloc while holding the carried-over bytes also counts as refusal rather than escaping. A damaged stream stops the walk without refusing, leaving the decoder to report its own error as before.

Baseline pictures skip all of this, so their cost stays as it was. The new includes are <new> for bad_alloc and <string> for the held buffer. It's probably worth confirming that PictureBytesInput supports goBackTo cheaply, since the byte path now relies on it too.

Tests should pin that a 100-scan progressive picture read from a file still decodes to its size. They should also pin that a 101-scan one at 2880 by 1800 from a file is refused, showing the refusal comes before the decoder allocates the whole picture's coefficients. The existing byte-buffer cases at 100 and 101 scans must keep passing through the new path.